A drive backed by a FAT12/FAT16 image currently offers its file services whenever the image holds a FAT volume, whatever that volume's sector size. The DOS file services are meant for volumes of 512-byte sectors only, so an image with, say, 1024-byte sectors should not be presented as a file system. Such an image should behave like one without a file system: absolute sector access across the whole image still works, and file access is unavailable. This must also hold after a program rewrites the boot sector.

Right now ImageDrive opens the device with the sector size that fat::place_volume reports, then calls fat::mount on it. It does the same again whenever a write covers sector 0, because a new boot sector may describe a different volume. Nothing checks the sector size, so a FAT volume with non-512-byte sectors gets a mounted volume_ whose type is not kNone. The file services then work on it, although they are probably built around 512-byte sectors.

I want the check in one place that both mount sites share. So I'll wrap the mount in a small private helper, mount_volume, and use it from open and from the boot-sector rewrite path. After fat::mount it compares device_.sector_size() with a 512 constant. If they differ, it sets volume_.type to fat::FatType::kNone. I'd rather not change fat::mount or place_volume: the FAT driver may rightly handle other sector sizes, and the 512-byte limit belongs to this drive. Checking inside every file service would scatter the rule. Setting the type to kNone reuses the existing "no file system" path. in_range already falls back to device_.sector_count() when the type is kNone, so absolute sectors still span the whole image. The destructor's fat::unmount then runs on a volume marked as having no file system, and I should still check that this is harmless.

The file header comment should say that only 512-byte-sector FAT volumes count as file systems. A test should take an image with larger sectors and check three things: file services behave as on a drive with no file system, sector reads and writes reach the full image, and a 512-byte image keeps its files. It should also write a boot sector describing a 512-byte volume onto an odd-size image, and the reverse, and check that file access follows the rule.